Closing the main window during a recording ends the test without warning, and the user cannot back out. Exit should ask first and offer to stop and exit or cancel, and stopping should keep every point taken in the test file. The window can also shrink until toolbar buttons and status texts are clipped, which needs a floor. Device dialogs should be able to say when this window itself holds the port they want to open.

Right now closeEvent calls offerToSaveUnwritten on session_.end() and then closes, even while session_.recording() is true. I'll add a private stopRecordingForExit in the header that does nothing when no recording runs. Otherwise it asks through AskMessage with "Stop and exit" and "Cancel" texts from the language file, falling back to built-in strings. Any answer other than 0, including closing the box without a choice, keeps the window open and the recording running. Answer 0 calls view_->stop(), so points are flushed the same way the Stop button flushes them. Then the usual save offer runs.

For size, I'll declare kMinimumSize as a QSize constant, which needs QSize included, and apply it with setMinimumSize before the resize. A public polledPort() returns the panel's port only while it is connected, and the device-param and upload dialogs get it through setPolledPort. Tests should check three things. Cancel and a close without a choice keep recording. Stop and exit leaves the file's point count equal to samplesTaken. At the minimum size, every button fits inside the frame and the visible status labels neither overlap nor get narrower than their hints.